The CalDAV sync layer builds every error message it shows to the user in English only. These include the ones from the CalDAV client, the WebDAV multistatus parser, the HTTP exchange, the keyring and the progress text. Someone running the app in another language sees "%1 does not exist on the server" or "is not a CalDAV server" in English, right next to translated UI. These messages should go through the project's localization like the rest of the interface. Placeholders such as addresses, status codes and action phrases must still be filled in correctly.

Right now every message in the CalDAV client is a bare QStringLiteral with placeholders, filled in with arg(). statusError maps the HTTP status to a DavError kind: 401 and 403 become Unauthorized, 404 and 410 become NotFound, 412 becomes PreconditionFailed, and anything else becomes Http. Each kind carries a sentence built from the address, and some also use the status or a "doing" phrase such as "read its properties", "list its changes", "give the event", "create it", "replace it" or "delete the calendar". Discovery, calendar lookup, the sync-token check and the property-update failure each build their own sentences as well. None of this text reaches a translator, and that is the whole gap.

The project already has foundation/Localization.h with localizedString, and other sync files are getting the same treatment. So I'll include that header and wrap every user-facing literal in this file in localizedString, leaving the arg() chains as they are. The order matters. The lookup has to run on the raw template, before any substitution, because the translation key is the text with %1 and %2 still in it. A substituted string would never match a catalogue entry. I'll also keep the placeholder numbering intact so a translation can reorder the address and the action freely.

The "doing" fragments are passed into statusError and dropped into a larger sentence, and they need translating too. I'll localize them where they're created, at each call site, and not inside statusError. The caller owns the wording, and a translator then sees each fragment as its own entry. There's a grammar risk here: a translated fragment slotted into a translated sentence may not agree in every language. Building a full sentence per operation and status would avoid that, but it would multiply the entries a lot. I'll accept the fragment approach for now and note it for translators. In put(), the conditional between "create it" and "replace it" has to localize both branches.

In discoverFrom, the ternary has three outcomes. Only the two freshly built strings get localized. The branch that passes on found.error().message untouched must not be wrapped. That message is already localized where it was made, and a second lookup on translated text would at best do nothing and at worst mismatch. The same rule covers every path that simply returns an upstream error, such as answer.error() or known.error(). Those messages come from HttpExchange and DavXml, and both files get the same change so their text arrives already translated.

Beyond this file, DavXml's badAnswer and its "%1 on line %2" reason, HttpExchange's insecure-address, redirect, timeout and size messages, DesktopKeyring's log warnings, and CalDavSync's progress text all need the same wrapping. Each of those files needs the include too. Whether translated strings belong in log warnings is debatable, but I'm following how the keyring messages are handled alongside. Whatever extraction tooling the project uses still needs a look, so it picks up localizedString calls on QStringLiteral arguments.

A test should check that, with no translation loaded, every message comes out exactly as before. For example, a 404 should still read "<address> does not exist on the server", and the default branch should still fill the address, status and action in order. If the localization layer can take a test catalogue, I'd also check that one translated template, such as the 403 sentence, is returned with both placeholders substituted, and that a passed-through NotCalDav message from the fallback lookup isn't changed a second time.